Two test files each split the build-provided VORBASK_SAMPLE_SOURCES list on '|' with their own hand-written loop. The two copies can drift apart, and a third test would need yet another copy. The test support code should offer one shared way to get the sample source paths.

Today SampleSources() in this file walks VORBASK_SAMPLE_SOURCES itself. It finds each '|' from start, takes the substring, reads that file with platform::ReadWholeFile, and advances start to end + 1 while start <= list.size(). The tool test has a near-identical loop that returns bare path strings. The duplication is the problem: both files decode the same macro format independently, so any change to the separator or to empty-entry handling must be made twice.

I am moving the split into a shared testing helper, SampleSourcePaths(), declared in support/sample_sources.h. This file then loops over the paths it returns and keeps its read-and-EXPECT logic, and the tool test calls testing::SampleSourcePaths() directly. I am keeping per-file reading here rather than pushing it into the helper, because the tool test only wants paths. The helper's splitting should keep the current loop's behaviour, including how a trailing or empty segment is handled, which is worth checking. The existing sample-based tests still cover the result.